In the test helper header, the comment describing what UseDemoProject does sits above LinkFolder instead. Someone reading LinkFolder gets two stacked, unrelated descriptions, and UseDemoProject has none. Each helper should carry only its own description so the test utilities read correctly.

Right now the comment "Gives a folder a Projects/autoexec.ini of its own and the bundled demo project beside it" sits directly above the comment for LinkFolder. That LinkFolder comment explains that it makes a symbolic link to a source-tree folder, or a recursive copy where links fail, which the code does by checking the error code and then calling std::filesystem::copy. So LinkFolder carries two descriptions, and the first one actually describes UseDemoProject. UseDemoProject writes Projects/autoexec.ini with an "[autoexec]" header plus the given body, and links in Projects/Demo from TL_SOURCE_DIR. That matches the stray sentence exactly.

It probably got separated when LinkFolder was pulled out of UseDemoProject and placed above it. The fix is to move that sentence down so it sits directly above UseDemoProject. Rewording it or merging the two comments isn't needed. Nothing else depends on the comment, and behaviour doesn't change, so there's nothing for a test to pin down.